On high-DPI displays, the Win32 controls that form descriptions create (such as combo boxes) are placed and sized in raw pixels. They come out too small and misaligned next to properly scaled text. Control positions and sizes should follow the monitor's DPI so forms keep their proportions at any scaling.

Right now ComboBoxView hands the model's x, y, w and h + 200 straight to CreateWindowExW. Those values are logical layout units from the form model. Under a DPI-aware process Windows does no scaling for us, so at 150% the combo keeps its 96-DPI pixel size while fonts and other elements grow. The fix is to run every coordinate through the shared scaled() helper at creation time. This is the same conversion the calendar, edit, list and grid views are getting, so all controls agree.

I scale h + 200 as a single value, not h with an unscaled extra 200. The drop-down list's height is part of the window's height, so the list part has to grow with DPI too. Scaling x, y, w and h separately could leave rounding gaps between neighbouring controls, though that is probably within a pixel. A test should set a non-96 DPI and check that the combo's window rect equals the scaled logical rect, and that it matches a drop-down ListView created with the same coordinates.